When a property read or a ReadRange result holds a Date, a Time or an Octet String, the host gets text that differs from what it gets for the same values elsewhere. Dates should come back as "YYYY-MM-DD", times as "hh:mm:ss" with ".cc" when hundredths are given, "*" for unspecified fields, and octet strings as upper-case hex. Hosts need one consistent format for these values.

Today the site codec turns Date and Time octets into text with its own file-local dateText and timeText helpers, and OctetsToHex builds hex byte by byte through hexByte. The property-value path does not use these helpers. PropertyValueText and the plain-datum branch of ParseReadRangeAck call ValueText directly, so Date, Time and Octet String items there do not get the codec's formatting. Because the helpers are local to the codec file, the other side cannot reach them. I am moving them into the value-list source as DateText, TimeText and HexText, declared in its header with string_view parameters. The codec then calls them, and OctetsToHex becomes a thin wrapper. The property side gets a small ValueItemText that sends application-tagged Date, Time and OctetString items to these helpers and falls back to ValueText for everything else. I am not changing ValueText itself, because other callers probably rely on its current output, and that needs a check before touching it.

The moved formatting has to keep the same behaviour. Octets of any length other than 4 give an empty string. A byte of 255 prints "*" for any date field and for the hour, minute or second. The year is 1900 plus the first byte, padded to four digits. Hundredths are added only when the last byte is neither 0 nor 255. Tests should cover a full date, an unspecified year, month or day, a time with and without hundredths, a wrong-length input, and hex output with high bytes (for example 0xAB gives "AB"). They should also check that PropertyValueText joins mixed items with commas in this format.